Disk discovery trusts every answer that succeeds, even when the driver returned only part of it. If the device number query, a storage property query or the device identification page comes back short, the rest of the zeroed buffer is parsed as if it were real. The disk is then reported with blank or wrong fields, and the discovery still says it is complete. Callers rely on that completeness flag to tell a full inventory from a partial one. I want short answers to still give whatever fields they carry, but the disk's discovery result must be marked incomplete.

Today DescribeDisk asks for the device number, and if that call fails it returns Incomplete. Otherwise it starts from a count of one complete disk. It then queries StorageDeviceIdProperty through QueryProperty. If that query fails, it falls back to ReadPageIdentifier, and only in that case can the completeness change. Finally it queries StorageDeviceProperty and formats the address. QueryProperty passes back only the success of DeviceControl and discards `returned`. ReadPageIdentifier returns true whenever SendProtocolCommand succeeds. No path checks how much data actually arrived. The buffers are zero-filled before each query, so a truncated reply does no damage to memory, but it quietly yields empty or wrong fields under a complete result.

To tell whether a property reply is whole, I can use the fact that a storage descriptor starts with its version and then its total size at offset 4. QueryProperty will report a `whole` flag. The flag is false if fewer than the 8 header bytes came back. It is also false if fewer bytes came back than the descriptor's own size, capped at PropertyReplySize. The header check matters because a reply shorter than 8 bytes leaves the size field zero, and zero would pass the size check trivially. The cap matters because a descriptor larger than our 8192-byte buffer fills everything we offered; that is as whole as this buffer can hold. For the device number, the test is simply that `returned` covers sizeof number. For the identification page, I read the page length from bytes 2 and 3, add the 4-byte page header, cap the total at DevicePageSize, and compare it with the bytes the command reports as transferred. That means giving `command.transferred` a local counter. I still need to check that SendProtocolCommand fills that counter on every transport path.

I considered treating a short reply as a failure and returning Incomplete, but that throws the disk away along with the data that did arrive. I also considered requerying with the exact size, but that adds a round trip and does not fix a driver that under-reports. Keeping the parsed fields and only lowering `complete` matches the intent described beside the CISS report changes: read the answer as it came, and say that it was short. ReadPageIdentifier therefore still picks the identifier before it returns false for a short page.

Evaluation order needs care. In the fallback branch, ReadPageIdentifier must run before the existing completeness is tested. If the expression were written the other way round, an incomplete device number would short-circuit the call, and the unique identifier would never be read. The completeness flag has to be ANDed across all three sources and never overwritten. The old code assigned the result of ReadPageIdentifier directly, which would have undone a short device number. The second QueryProperty call reuses the same `whole` variable, and that is fine because it is only read after a successful call.

QueryProperty's signature changes, so any other callers will need a look. The comments on QueryProperty and ReadPageIdentifier should say what "whole" means. The file needs the algorithm and cstring headers for std::min and std::memcpy. The size is copied with memcpy because the reply buffer gives no alignment guarantee.

Tests should pin down each case. A device number reply short of its structure still lists the disk but marks it incomplete. A property reply of fewer than 8 bytes, and one short of its stated size, each mark the disk incomplete. A descriptor whose stated size exceeds the buffer but fills it stays complete. An identification page that moves less than its header plus page length marks the disk incomplete while keeping any identifier it did carry. Fully answered queries must still yield one complete disk.